On the Today screen, only the salon's owner gets the "new appointment" button in the header. Staff members can't book from there, though the booking sheet itself knows who is booking. Every professional, staff included, should see the button and be able to open the booking sheet.

Right now `TodayScreen::rebuildHeader` sets `primaryLabel` and `onPrimary` only inside the `known` branch, and only when `owner` is true. The comment there says this mirrors the agenda. So a staff member's header has no primary button at all. The existing staff test pins that down, asserting `primaryButton()` is null. The restriction isn't needed, because the appointment sheet works out who is booking on its own. I'll move the label and the callback that fires `openNewAppointment()` out of both conditions, so they're set every time the header is rebuilt. That also covers the case where `known` is false. I won't add a staff-specific path, since the sheet already handles that distinction.

The search options and the `!owner` handling stay inside `known` as they are. Whether the agenda should drop the same owner-only rule probably needs a look. The staff test should flip: assert the button exists, click it, and wait until an `AddAppointmentSheet` appears in the window.